The PCAN simulator offers node kinds for echo, broadcast-boot and gd-boot, but none that answers diagnostic requests. Users need a selectable simulated node that responds to UDS over ISO-TP on classic CAN or CAN FD. This lets diagnostic tooling be exercised without real hardware.

Today the PcanSim registry in nodeKinds() returns a static vector of three entries. Each entry pairs a name, a create factory and a description: "echo", "broadcast-boot" and "gd-boot". That list is probably what the simulator consults when a user picks a node by name. A diagnosed node therefore cannot be chosen until it has an entry here. The node itself, as a UdsNode class with a static create matching the others, lives in its own header under sim/pcan/nodes, and that header needs including here.

I'm registering it under the short name "uds", in keeping with the existing lowercase names. The description should say that both classic CAN and CAN FD are covered. I still need to check that the new source file is added to the build, and whether help text or docs list the kinds by hand. A test should confirm that nodeKinds() contains "uds" with a non-null factory, and that the three existing entries and their order stay as they are.